When a straight move is wrapped onto the rotary axis, the output keeps the input's F value in units per minute. On a rotary move, most controllers then feed the tool tip at the wrong surface speed. I want a window option to write feed moves in inverse time (G93) instead, keeping the programmed feed along the tool tip's path, with the choice remembered between starts.

Today the form ends with the arc-centres row: Label13 and ComboBox3, whose index ReadRunSettings turns into the two arc flags. A wrapped move such as G1 X10 F100 comes out as G1 F100 A28.6479, so the programmed feed ends up applied to degrees. Nothing in the window lets the user ask for a feed that holds along the path.

I'll add one more label and list below the arc-centres row, at y 404 to 408, following the same MakeLabel/MakeList pattern. The list has two items: the input's F per minute, or inverse time. I'll put it last in the tab order. I'm using a list rather than a checkbox because the arc-centres setting already works as an indexed list. The header also needs the new members, and the settings struct a tenth persisted value that FormCreate and FormDestroy load and store. ReadRunSettings sets inverseTimeFeed, and the writer in the run code still needs to emit G93 and a closing G94. The tests should cover the window height growing by 32, the tab order, the list items, the control still being enabled during a run, and a run producing F10 in inverse mode but F100 otherwise.